The cancel token and cancel source live inside the agents module, yet connectors, the CLI process runner and other non-agent code need them too. Make cancellation a shared core facility so that code outside agents can use it without depending on the agents layer.

TimeLimit is declared in namespace QSAgents. Today it includes "agents/cancel_token.h" and names CancelToken and CancelSource without qualification, because they are in the same namespace. It takes a parent token, wraps a CancelSource, and hands out that source's token. Connectors and agents_cli reach into agents to get these types. The cleaner fix is to move them to "core/cancel_token.h" under QSCore. That is better than leaving them where they are and adding re-export aliases in QSAgents, because an alias would keep the layering muddled.

For this header I switch the include to the core path and fully qualify the constructor parameter, token(), and the m_source member as QSCore::. A using-declaration at namespace scope in a header would leak into every file that includes it. The constructor definition in the .cpp has to match the new signature. The other users need the same qualification: the APITransport alias, the process runner, the providers and the tests. Behaviour stays the same, so the existing TimeLimit and cancellation tests should still pass once updated to the new names. The main thing to confirm is that everything compiles and that no stale include of the agents header remains.